Some guide providers publish their XMLTV files packed with xz rather than gzip or zip, and today the program cannot unpack them, so those guides cannot be used at all. It should read xz files as the xz tool really writes them: any preset, any of the common integrity checks, several blocks, and several streams joined with padding. Output must never exceed the caller's size ceiling. Files that are truncated, damaged, or followed by junk must be refused, and features it cannot handle, such as SHA-256 checks or BCJ filters, must be reported as unsupported rather than guessed at.

The unzip tests already cover the deflate and implode decoders. Those tests mostly build their inputs with our own writers, such as the BitWriter and the Implode helper, and that works because we control both ends. For xz the risk is different. If I wrote the test files with my own encoder, the decoder would only be checked against my own reading of the format. So I want the test inputs to come from the real xz tool. The support file gets an XzTool helper that writes the data to a temporary file, pipes it through `xz -c -T1` with the given options and returns what comes out. It fails the test if the tool exits badly or produces nothing that IsXz recognises. I keep -T1 on every run so the tool never switches to its multithreaded mode, which probably writes blocks differently.

I also need input that exercises both kinds of LZMA2 chunk. GuideLikeData takes 400000 bytes of repetitive Text and puts 70000 Random bytes into it at offset 150000. The text produces long matches. The random stretch can't be compressed, so the encoder will likely keep it as stored chunks.

The options matrix is meant to vary several things at once. It uses presets -0, -6 and -9e. It covers the three checks I support: crc64, crc32 and none. It includes --block-size=60000 so the file has several blocks and therefore several block headers and index records. It also uses custom lc/lp/pb values, including the extremes lc=4 and pb=4, plus a small 64KiB dictionary and nice=273, because the literal-context and position-state arithmetic is where a decoder goes quietly wrong. For each option set I decode with room exactly equal to data.size() and compare the output. Then I decode with one byte less room and expect TooLarge, and I check that the output never grew past that ceiling.

The stream-level edge cases need their own tests. An empty input should decode to empty output. Two streams concatenated with four zero bytes between them, the way cat would join them, must decode to both payloads in order. Three bytes of padding is not a multiple of four and must be Corrupt, and so must trailing "junk" after a stream. A sha256 check and an --x86 filter chain must give Unsupported, because I don't compute SHA-256 or undo BCJ. Plain bytes must give NotXz.

Damage needs a separate test. I truncate at every length within the first and last 64 bytes and at a step of 997 in between, which covers the headers, the middle of chunks, the check, the index and the footer. Every one of those cuts must fail. I also flip one bit at every offset near the two ends and at a step of 499 through the middle. Each flip has to be caught by the structure checks, by a header CRC-32, or by the data check, since LZMA2 can survive a flip and still produce different bytes. In every case the output must stay within the ceiling. I run this on one single-block file and one multi-block file.

Outside this test file, the fuzz target should send xz input through Unxz with the same 1 << 20 cap it uses for gzip, and trap if that cap is ever exceeded. The tests also require the xz-utils tool on the test machine, so the build setup needs a look.